When the program is started with too few arguments, it prints the usage text and exits with status 0, just as if a real run had completed. Scripts and batch files that call it cannot tell that nothing was done. A usage-only run should exit with status 1.

At present RunSequence returns void. Inside it, ReadArguments decides whether the connection and the query happen, or whether only the usage is shown. Run never learns which of the two took place, so it returns 0 in both cases. I will make RunSequence return whether ReadArguments succeeded, and have Run set status to 1 when it did not. Run already sets 1 as its error status, so callers keep a single non-zero code. I could throw an exception from the usage branch instead, but then the usage text would be reported as an error, which it is not. A return value keeps the reporting as it is.

The /PAUSE wait and the console flush stay on the same path, because the return happens after the wait. I also need to check whether anything depends on the exit status. Run is probably called by a caller that ends the process at once when the status is non-zero. If so, a usage-only exit now skips the libraries' exit-time clean-up, just as an error does, so that caller needs a look. The header comment must be updated to describe the new meaning of status 1. A test should show that too few arguments give 1 and still print the usage, and that a complete run still gives 0.